The platform layer keeps several private copies of the same small helpers. The drive-map code has its own hex-digit parser, and the registry-file parser has another one with an identical body. Other platform files also repeat date-to-calendar conversion and environment/XDG folder lookups. These copies can drift apart and make fixes harder to apply everywhere. In the drive-map code I want hex decoding to use one shared helper from the text codec, with no change to how mount link names are unescaped or how volume serials are derived from UUIDs.

Right now DriveMap has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places. LinkNameFor uses it to decode "\xHH" escapes in directory entry names before comparing them with a device. SerialFromUuid uses it twice: once to pull the hex digits out of a UUID string, and once to fold those digits, eight at a time, into a 32-bit word that gets XORed into the serial. The registry file parser has a HexDigit with exactly the same body for ParseHexList. So the need here is deduplication, not a bug fix.

My plan is to delete the local HexValue, include platform/TextCodec.h, and call HexDigitValue at each of those sites. It is already the shared digit helper, and ParseHexList is moving over to it too. I am keeping a per-character function instead of reaching for something like strtol. The escape check needs exactly two digits after "\x", and the serial code wants each nibble separately. strtol would happily consume more characters and would also accept prefixes and signs, which changes behaviour. I still need to check that HexDigitValue returns -1 on a non-digit and accepts both letter cases, because LinkNameFor and the UUID digit filter test for ">= 0" and rely on mixed-case UUIDs working.

Edge cases worth keeping: a trailing "\x" or "\xZ" must stay literal text, and so must a name ending right after "\xA", because the bounds check is i + 3 < size. A UUID that contains no hex digits must still give serial 0. For tests, I would cover an escaped link name such as "\x20" decoding to a space, an upper-case UUID and its lower-case form producing the same serial, and a malformed escape passing through unchanged.